Socket errors carry only a Windows Sockets number, such as 11004. A POSIX errno or a resolver (EAI_*) failure therefore loses its real cause. Errors should keep the platform code they came from, while users still see the familiar "Socket Error # N" number and text.

The network error layer is moving from a bare int to a code that records whether it is an errno or a resolver failure. `ESocketError` now takes that code, and the shown number is worked out from it: EAI_NONAME shows 11001, EAI_NODATA shows 11004, and so on. This report fixture's reverse resolver still throws `ESocketError(11004)` to mean "no such reverse name". Under the new constructor that no longer states the intent, so it has to be written as a resolver code. `SocketErrorCode::FromResolver(EAI_NODATA)` is the honest equivalent. It still shows as 11004, so anything that displays or compares the message keeps its behaviour.

I could have used `FromErrno(11004)`, but that would record a resolver failure as an errno, which is wrong. EAI_NODATA sits behind an ifdef in the mapping. These tests use it directly, so it probably needs a look on platforms that lack it. The other test fixtures that stub the resolver already make the same substitution.